Clicking far out on a very wide schedule can be classified wrongly. When the pointer and the columns' left edge are past about 16.7 million pixels, a click just left of the columns can count as a click on them. Every click should be judged exactly at any distance, so the header, category and column areas stay correct.

Today the hit-test compares the pointer's float coordinates directly with the integer zone values, such as columnsLeft, marginWidth and headerHeight. It also takes differences like p.x - z.columnsLeft in float, so the integer is converted to float first. A float cannot hold 16777217 (2^24 + 1), so a columnsLeft of that value rounds onto 16777216. A pointer at 16777216 then looks like it is on the columns' left edge. OverCategoryBars, RightOfColumnsLeft and, on the room grid, HeaderColumn all work from that rounded value.

I want the coordinates to meet the integer bands in double. Double holds every float and every 32-bit integer exactly, so no comparison or difference gets rounded. Small helpers X(p) and Y(p) that return double keep every call site uniform. Casting to an integer instead would drop the fractional pixel. The test should set columnsLeft to 16777217 in the header band. A press and release at 16777216 must be a CategoryHeader click, and at 16777218 a Header click.